When a run is pruned, its growth always uses one fixed target weight, whatever the look-ahead. Binary growth without look-ahead and look-ahead growth want different weights. The tuning summary should report the weight the pruned run actually grew with, not a constant.

Right now PrintBest reports a pruned row's growth as kPruneTargetWeight whenever the user did not set TargetWeight. The run itself will now pick its weight from the row's recursive complexity. Below kPruneMultiwayLookAhead it uses the binary weight. At or above that, it keeps kPruneTargetWeight, and cuts that the look-ahead skips go on at a scaled leaf weight. If the summary keeps printing the constant, it contradicts the setting it claims to describe. So I'll call PruneTargetWeight(best.RecursiveComplexity). That is the same helper RunSetting and UsePruneGrowth use, so the printed and actual weights cannot drift apart.

When options.TargetWeightSet is true, the user's base.TargetWeight still wins. A None row still prints only Homogeneity. The tuning test should check that a row with rc=1 is scored against PruneTargetWeight(1.0). It should also check that the result differs from a run grown at kPruneTargetWeight.